The container test files have grown repetitive. Each one repeats the same includes, the same `using namespace avikit`, and the same using-declarations for the AVI builder helpers. Many tests spell out a long run of single-field `EXPECT_EQ` lines, or build near-identical fixtures for cases that differ only in their inputs. Some scenarios are asserted in more than one suite. I want these suites shorter and easier to scan, with the same behaviour still pinned. That includes the single-precision PCM bit-rate detail and the AC-3 audio description, so that adding a case means adding a row, not copying a test.

Right now the stream-access tests include gtest, the container, fourcc and builder headers themselves. They also declare `AviBuilder`, `OpenedAvi` and `fourcc` locally, and the header-parser, ODML-index and file-info tests do the same. I want that preamble to live in one place, `container_peek.h`, which every one of these files already includes. That header then has to bring in gtest, `<tuple>`, the builder, the container and fourcc headers, `using namespace avikit`, and the `AviBuilder`, `OpenedAvi` and `fourcc` names, because the test bodies keep using them unqualified. I still need to check that nothing it pulls in clashes with names in the other suites.

In `StreamKindAndNumbers` I fold the stream-number checks into one tuple comparison. The catch is evaluation order. `c.video_stream_numbers(vl, 4)` fills `vl` as a side effect, and `vl[0]` and `vl[1]` must be read afterwards. With `std::tuple(...)` in parentheses, the order of argument evaluation is unspecified. So I use brace initialisation, which is sequenced left to right, and leave a comment saying so. I also give video and audio separate arrays, `vl` and `al`, so the audio call cannot overwrite what the video call wrote before it is compared. The single-element and null-pointer calls and the select-stream checks stay as they are.

The DV type-1 tail of that test overlaps the header-parser's DV type-1 parameterised test, which checks `is_dv_type1`, the selected audio stream and the audio format. The separate `SelectionRequiresParsedHeadersAndClearsNameAndIndex` test pins something nothing else obviously does: selecting a new video stream clears `AVC_VIDEO_NAME`, reloads a previously loaded index, and does nothing when re-selecting. Before dropping either, I need to confirm elsewhere that the DV sound-stream numbering and that selection behaviour are still asserted somewhere. If the selection behaviour is not asserted elsewhere, it deserves a home rather than silent loss.

The two audio-description tests differ in stream format, chunk count, chunk size and what they check. So I make them one test that loops over a table of tuples with structured bindings. That is also the style I'm moving the frame-rate cases to, in place of a `TestWithParam` fixture. The AC-3 row uses the aggregate `AudioStream` positionally: tag 0x2000, 6 channels, 48000 Hz, 0 bits, 56000 avg bytes, block align 1. That order must match the struct's field order, or the row silently tests something else. The PCM row uses the default stream.

The single-precision point has to survive the merge. 1411200 × 0.001f rounds up to 1411.20007f, while a double 0.001 would give 1411.19995f and so one bit per second less. The integer `bit_rate` of 1411200 in the PCM row's expected tuple catches that difference. The explanation moves to a comment above the test. The separate `EXPECT_FLOAT_EQ` on `audio_bit_rate()` goes, since the integer already discriminates.

Both rows now write 4 chunks, so the PCM length becomes 4 × 1764 / 176400 rather than the old 2-chunk file. The PCM expectations need care: format `kAudioFormatPcm`, 2 channels, source channels 0, 44100 Hz, 16 bits and block bytes 2304. I'm inferring these from the defaults and want to watch them on the first run. The length is still checked with `EXPECT_DOUBLE_EQ` per row. The `ASSERT_EQ` on `result` inside the loop ends the test at the first failing row, which is acceptable here.